When a copy of the program is already running, a new launch asks it to show itself and waits until a deadline for an answer. If the running copy has stopped serving requests and its queue of pending connections is full, the new launch hangs before the deadline can apply. It should give up quickly and treat the old copy as not having answered, so a stuck instance never freezes a fresh launch.

AskToShow opens a blocking SOCK_SEQPACKET Unix socket, connects, sends the show request with the token, waits on the socket until the deadline, and then reads the reply with MSG_DONTWAIT. The deadline only covers the wait for the reply. A blocking connect to a listener whose backlog is full waits for room in the queue, and a copy that no longer accepts never makes room, so the caller is stuck inside connect. The send could likewise block on a full buffer. I could set send timeouts or poll around an in-progress connect. It is simpler to create the socket with SOCK_NONBLOCK. Then connect probably fails at once with EAGAIN instead of waiting, and the existing `return false` covers it. I'll extend its comment to mention a full queue. A send that cannot proceed fails rather than waits, which also just means "no answer".

With the whole socket non-blocking, the MSG_DONTWAIT on recv is redundant, so recv can pass 0 flags. The length and memcmp checks against kShowAnswer stay the same. A test should set up a listener that never accepts and fill its backlog. Then it should check that AskToShow returns false well before a distant deadline. It should also check that a normal, answering listener still gets true.